This file keeps its own CBOR-only codec for manifold names, duplicating the shared manifold-name codec that other record field lists use. I want a single manifold-name codec used everywhere, so that the encoding and the handling of unknown names stay consistent and there is no second definition to clash with.

Right now this file defines a local ManifoldNameCodec that only forwards to write_manifold and read_manifold_name for CBOR. The other ManifoldNameCodec covers both JSON and CBOR, calling write_json and read_manifold_variant_json for JSON and write_manifold for CBOR. Both carry the same name in the kestavo namespace, so any translation unit that can see both fails to compile. This file's copy also lacks a value_type alias, which is probably the form the record field machinery now expects. Trimming the local struct down would still leave two definitions, so I will delete it, include ir/system_ir_record.hpp, and rely on that header probably bringing in the shared codec. On that shared codec I am adding using value_type = Manifold so it works as a field codec. DTypeNameCodec and the other local codecs here stay as they are.

I still need to check that system_ir_record.hpp really reaches the shared definition, and that no other file keeps its own copy. A test should pin down that a manifold field written to CBOR still comes out as its variant name, for example "Euclidean" or "SO3", and reads back to the same value. It should also confirm that an unrecognised text is still rejected as an unknown variant.